ovxctl echoes device and channel names back in its messages exactly as typed, so control characters like escape sequences reach the terminal raw. It also has no way to check whether a name an administrator wants to give fits the driver: length, code page, printable characters.

Today FindDevice and FindChannel build their "no device" and "more than one device is called" messages by pasting the typed text between literal double quotes. If that text holds a control character, the terminal acts on it. I want a single Quoted helper that wraps the text in quotes and writes its control characters as \xNN through EscapeControlCharacters. Every message that echoes user text should go through it, so there is one place to get this right instead of an escape at each call.

For naming commands I need a CheckName that refuses three cases with a usage outcome. An empty name is refused. A name with a control character is refused, found through FindControlCharacter. A name of kNameFieldSize bytes or more is refused, because the field has to keep room for its terminator. The length check counts bytes, so the name has to be in the ANSI code page already; the UTF-8 conversion probably happens before this check. Tests should cover the empty name, an escape byte, exactly 39 bytes against 40, and quoting of bytes such as \x1B and \x7F.